The phone dialog has no way to show sample notifications on the lock screen. Users want to preview them from that dialog, but only for phones whose lock screen has a notifications area. On other phones no such control should appear. Turning notifications on should also bring up the lock-screen guide.

Today buildPhoneDialog takes only the controller and returns the chrome, the search field and the phone table. The table fills the area from below the field down to area.maxY(). PhoneDialogOutlets holds exactly those three. Nothing in the dialog touches notifications. Whether a phone lists notifications depends on its screen regions, specifically a CoveredRegion of kind Notifications. So the controller should decide this in loadView and pass a bool to the builder. The builder should not look at the preview itself.

I'll add an optional Button outlet, left null when absent, with a forward declaration in the header. When it is present, the builder reserves a row plus 8 at the bottom and shortens the table to end at that bottom. In viewWillAppear the toggle shows as selected only while both the lock screen and the notifications are shown. Its click handler turns the lock screen on when notifications are switched on. Tests should pin down three things. The toggle is absent on a phone without notifications. The state carries over to another phone. The toggle reads unselected once the guide is hidden.